When a box is drawn around one line of a wide GTK label or an editor, the direct reader places text by the object's whole frame. It then misplaces or drops the line. GTK 4, which reports positions from its own window rather than the screen, fails as well. A box around visible text should read exactly that line, at the same place the picture reader puts it.

Today DirectWalk::collect only has the object's frame. When the value is long and textInBox can find rows by point, it uses those rows. Otherwise it requires the frame to be half inside the box, splits the value into lines, and spreads them evenly over the frame with band. A 900-point label whose text fills a small part of it then gets line boxes that stand nowhere near the drawn text. The offset-at-point approach also assumes screen coordinates, which a GTK 4 toolkit placing objects from its window corner cannot answer. I want the toolkit's own line layout: lineAt plus range and character extents, asked in the right coordinate space.

So the walk takes a Coordinates space, defaulting to screen. It passes collect a placeable flag that marks values fetched from the object's text, since title-like values have no character positions. Placeable values go to DirectTextLines first. If it times out, the walk is marked timed out. If it returns nothing, the old paths remain, but asking by point is limited to screen space. Object-replacement marks in the value probably need stripping before deciding emptiness and before splitting into lines. Tests on real zenity and GTK 4 windows should pin down the exact line text and that its box matches the picture reader's within tolerance.